Several canvas test fixtures each keep their own copy of the helper that places a catalogue part, and of the helper that wires two pins together. These copies have already started to drift. The fixtures should share one version so the tests stay consistent and new tests can use the helpers without copying them again.

Right now PupilSees and LiveEditCheck each define a templated Add<T> and a Wire helper. CanvasJoints and DeleteTool each have a non-template Add that returns a CComponent. PlaceShowingProperties in the CanvasWindowTest base repeats the same CreateById/AddPartAtOnce sequence, but its EXPECT_NE message leaves out the command. All of these copies derive from CanvasWindowTest. The cleanest fix is to lift the templated Add<T> and Wire into that base as protected members, then delete the per-fixture copies. I prefer this over a free function because the helpers need m_view and Drag, which the base already provides.

The template defaults to CComponent, so calls like Add(cmd) in CanvasJoints and DeleteTool should still compile unchanged. Those fixtures define no Wire of their own. PlaceShowingProperties can delegate to Add<T> and return nullptr on failure. As a side effect its failure message then includes the command. Wire uses ASSERT_TRUE, so it must stay a void function. Afterwards I should check that no other fixture still declares its own Add that shadows the base version. The existing tests are the real check: they should all pass unchanged.